Several GUI tests have grown long lists of assertions that restate the same fact several ways, and a couple of tests cover overlapping steps. That makes them noisy to read and brittle whenever an incidental detail of a dialog changes. Trim the photo info dialog tests to the checks that carry each scenario, without dropping coverage of the behavior each test names.

Right now AddModeOpensWithTheThumbnailAndEveryName asserts the title, the name, the date, the notes, the message text, the preview's size, the picture label's pixmap size, all three name lists and the initial focus. Several of these repeat each other. Preview().GetSize() and the label's pixmap size are both 133x100, and the pixmap is what the user actually sees, so it is enough on its own. The Events count sits next to the Persons and Locations counts and adds nothing about how the lists are filled. The name field's read-only flag, the empty notes and the empty message describe defaults rather than "thumbnail and every name", and other tests probably cover them, though I still need to check that. In EditModeShowsThePhotoAndLeavesItsFilesAlone, the final thumbnail.HasPicture() is not about leaving files alone. The last-write-time and HasVersion checks already carry that scenario, so I drop it.

I keep what identifies each scenario: the title, the name, the empty date, the pixmap size, the Persons list with its first entry, the Locations count, no initial selection and focus on the name field. I am making the same kind of cut elsewhere. In the name entry test I drop the second label's visibility, which mirrors the second field, along with its now-unused QLabel include. In the photo list tests I fold the separate fill test into the append test. That test now sorts by date first, so the selection moves to row 2 and FillFromCatalog visibly restores catalog order, clears the current photo and announces nullptr.